Several tests each write their own small CSV workbook of label rows and then hand-write database settings pointing at it. The boilerplate is duplicated and easy to get wrong. Tests need one shared way to write such a workbook and point the database settings at it.

Today the label sheet window, label content and history tests each build a CSV under their own temporary folder. They join a header with CRLF-terminated comma-joined rows, write it as UTF-8, and the window and label content tests then call writeFile with settingsFile(databaseHeader(), {path, sheet, "select * from "}). The label content test even splits this: its useRows writes the file, and formRunsCountLabels separately writes the settings. TempConfigHome already owns a temporary folder and has useWorkbook for bundled test data, so the natural home is a sibling helper on it. It takes a header line and a list of rows, writes rows.csv into dir_, writes the database settings with sheet "rows", and returns the path. Callers like the history test still need the path for meta.workbook.

Fixing the filename and sheet to "rows" means the history test's queries must change from [items$] to [rows$]. Its CSV also moves out of the local QTemporaryDir, and so do the other callers' files. The window test then no longer needs its QFile or QTemporaryDir includes. Cell values are joined with plain commas and no quoting, so callers must avoid commas in cells, which the current data does. Opening with Truncate lets a test call it twice. I leave a failed open unchecked, which matches how writeFile is used. The existing tests already check the copies counts and resume behaviour on the new path.